The main window tests still reach the playback window and the application menu through process-wide lookups: the static "existing" backdrop window and the global menu instance, with items named by string. Windows now receive what they depend on from a shared window context, and the menu lives in that context. These tests should find the open playback window and the menu items the same way the application does. They should go on checking the same behaviour: playing from the playlist, autoplay at start-up, autoplay waiting behind alerts, and sign-out.

Today this test file finds the playback window with BackdropWindow::existing() in several places. It uses it in cleanup to close a leftover window, after clicking newPlayButton, in the autoplay checks, and in the test where autoplay has to wait until an alert over the window is dismissed. For menu items it calls AppMenu::instance()->Item(...) with the strings "FileStartPlaylist" and "FileSignOut". MainWindow no longer works that way. Its constructor now takes a WindowContext, registers itself, and installs the menu from mContext.menu. So the menu whose items matter is the one owned by the context the window was built with, not a global one. Through the fixture, these tests should look at that same menu.

For the menu, I'll go through the fixture's windows() accessor and its menu(). I'll name items with the typed identifiers the menu now uses, not strings. A misspelt item name then fails to compile, instead of quietly returning nothing and crashing on isChecked() or trigger(). I still need to confirm the fixture's windows object exposes the menu under that name and that it is the instance MainWindow installed.

For the playback window, I'd rather not write a context lookup inline at every call site. The unattended tests need exactly the same question answered, "is there an open playback window, and which one", and they are moving off BackdropWindow::existing() too. A small shared helper in the test support folder gives both suites one definition. That means one place to change if registration changes again. Keeping a static existing() on BackdropWindow would be easier, but it keeps the singleton this work is moving away from, so I won't lean on it.

Some call sites need care. Several checks call the lookup twice in one expression, as in "open and visible". That is fine as long as the helper is a cheap query with no side effects, and the helper must not create a window. In cleanup, a null result has to mean "nothing to close", as it does now. The QTRY_VERIFY_WITH_TIMEOUT calls poll the lookup repeatedly for up to 5000 ms. So it has to report a window that appears after the click or after the autoplay timer fires, not a value captured earlier. In the QPointer case the window is looked up once and then followed, which still works.

The tests' expectations stay the same. Clicking play shows a visible playback window whose playlist matches the document, hides the main window and clears the selection. The start-playlist menu item's checked state follows the stored preference, and the single-shot autoplay timer opens playback no sooner than 1000 ms. While an alert is up, autoplay fires at least twice without opening playback. Triggering sign-out calls the quit function exactly once. If these pass through the context-owned menu and the shared lookup, the tests are exercising what the application really wires up.